On the account screens, a long message under the form, such as an error, gets squashed. Its wrapped lines are cut off, or the form is compressed to make room. The page should keep its usual width and grow taller as needed so every line of a long caption shows in full. A user who hits a verbose error should be able to read all of it.

Today layOutAccountPage stacks the header and form in a plain QVBoxLayout on the screen, and the screen's size is set elsewhere. When a caption wraps to several lines, nothing lets the page grow. Either the form gets squeezed or the caption loses lines. Centring a caption with an alignment flag makes this worse. The layout then sizes it to its plain size hint and never asks heightForWidth at the column width, so the wrapped height is underestimated.

I will pass a QSize into layOutAccountPage. It fixes the screen's width to that size, wraps the vertical layout in a zero-margin QHBoxLayout, and adds a strut of the given height. The strut makes that height a floor rather than a fixed size, so a long message makes the page taller. Callers must now pass their page size.

For captions I will add centredCaption. It fixes the label at columnWidth, centres its text, and places it between two stretches in a row. A fixed width lets the layout measure the wrapped height correctly. Every caption site should probably switch to it, which still needs a look.

A test should set a very long error and check that the caption's height is at least heightForWidth at its width. It should also check that the caption stays inside the screen while the screen keeps its width.